The track-list interaction tools are meant to run only on the main (UI) thread, but only some of their entry points check this. Constructors, several mouse handlers, drawing and internal helpers run with no check. These tools include dropping an element from the library, area and multi-selection, right-click menus, handle selection, and the base event manager. If one of them is ever reached from another thread, nothing reports it, and the result is silent corruption of shared track-list state. Every entry point of these tools should report a wrong-thread call in the same way the checked ones already do.

In ElementFromLib, only registerListeners asserts that it runs on the main thread. The other entry points have no check: the static setElementMaker, the constructor, onThumbnailPicked, mouseDrag, mouseUp, findTargetTracks, drop, getTargetOutline and draw. These functions touch shared state, mostly trackList and its viewport, and drop also touches the process-wide elementMaker() slot. That slot is the strongest case for a check, because any caller from any thread can replace it through setElementMaker. The same gap exists in the sibling tools. In each of them, some methods such as keyDown, mouseDown, contentOrigin and registerWithTrackList already assert, while neighbouring methods that reach the same data do not. The tools currently depend on every caller being careful, and nothing catches a mistake.

I considered asserting only at the public event entry points and trusting the private helpers, since mouseUp already calls drop. I prefer putting BW_ASSERT_MAIN_THREAD at the top of every member, helpers included, and in every constructor. The check is cheap, and it keeps the rule simple: everything in these classes belongs to the main thread. A helper that later gets called from a new path stays covered without anyone having to remember it. The assertion goes first in each body, ahead of early returns like `if (!isActive()) return;` or `picked.tileId == 0`. That way even calls that do no work are checked. Behaviour on the main thread does not change, because no logic moves.

The constructors need care. The derived constructors run after TrackEventManager's constructor, so that base constructor also gets the assertion, and so does addShortcut. Constructing a tool off the main thread then fails at once instead of later. I still need to look at where these tools are created, for example any factory or test fixture that builds them on a worker thread, and confirm that nothing already depends on doing that. The static setElementMaker also needs a look, because it may be set during startup, and I should confirm that startup code runs on the main thread.

Tests should confirm two things. Constructing each tool and driving it through its normal calls on the main thread must behave exactly as before. Calling one of the newly guarded members from a separate thread, such as ElementFromLib::draw or setElementMaker, must trip the assertion in builds where BW_ASSERT_MAIN_THREAD is active.